On desktops where Kavrel R72 cannot grab the panic key globally (GNOME, for example), pressing the F-key while another program is in front does nothing. The crew should be offered, once, to have the desktop's own shortcuts run a command that raises the alarm. A `kavrel --panic` request that arrives during start-up should not be lost.

At present the application header holds the screen saver, window attention and the XCB global key, and the emergency wiring is built from these, the sounds, the main window and the core's emergency state. Where the window system refuses a global grab, the panic key only works while our window has focus. A panic that arrives through the single-instance socket before the emergency wiring exists has nowhere to go.

I plan to keep a DesktopShortcuts object next to m_globalKey, created as GnomeShortcuts only when onGnomeDesktop() holds, so other desktops get a null pointer. I also want a private panicKeyOffer() that builds EmergencyWiring::DesktopOffer from the saved answer, the front program's command line and the ask, tell and remember callbacks. The header therefore has to include EmergencyWiring.h, since a forward declaration cannot name the nested type. I also add m_panicPending: the panic handler sets it while !m_started, and Main() presses the hot key once start-up finishes, unless a shutdown is already pending. Form1_Unload clears the handler so that late requests are refused. Tests should check that a pending panic fires exactly once after start, that it does not fire when a shutdown is pending, and that the offer's answer persists through remember.